Opening a large file in the notepad is slow and memory-hungry. The whole file gets converted into a second UTF-8 copy even when it is already plain UTF-8, which is the usual case. The editor's undo history then keeps yet another copy. Opening should avoid needless copies of the text, and what the editor shows must not change.

Today OpenText takes a string_view. It detects the encoding, skips any mark and decodes into a fresh TDecodedText::Utf8 string, so a UTF-8 file briefly exists twice. OpenFile then loads that copy into Scintilla, which also collects undo for the append. I am adding an rvalue overload of OpenText. When DetectEncoding reports teUTF8 with BomSize 0, it moves the caller's string straight into Text.Utf8. For every other case it falls back to the view overload, so marks, UTF-16 and ANSI decode exactly as before. I am also adding HasByteOrderMark, which checks for the UTF-8, UTF-16 LE and UTF-16 BE marks. With it, OpenFile can skip detection for files without a mark: it hands the raw bytes to the editor while IsUtf8Text checks them on another thread. It decodes and reloads only if that check fails. SetEditorBytes switches off undo collection around the append.

The tests should pin down three things. The moved overload must give the same Utf8, Encoding and BomSize as the view overload for every case. HasByteOrderMark must agree with BomSize > 0. That matters because an input shorter than the mark, or one starting with a lone 0xFF, must not count as having a mark.